The server connection code is full of unexplained numbers: 1000 for converting seconds to milliseconds, 256 and 64 for host-name and address-text buffers, and 16 and 0xFFFF for packing a socket event and an error into one message parameter. A reader has to work out what each one means, and the same conversion is written separately in several places. I want each of these values to have a clear meaning where it is used, so the code is easier to read and review. Timeouts, buffer sizes and socket message handling must behave exactly as they do now.

Right now SrvConn::SetupListen keeps the host name in a 256-byte array and prints the dotted address into a 64-byte one. SrvConn::Accept uses another 64-byte array for the peer address. AnswerLimitMs limits timeout_ to INT_MAX / 1000 seconds and multiplies by 1000, and SrvQueue divides by 1000 twice to report seconds back. The window code shifts errno left by 16 and masks the event with 0xFFFF. None of these numbers explains itself. I'll give each one a named constant, placed in each file next to the constants it already has or in a new anonymous namespace. That keeps each name local to the file that uses it, and there is no need to bring in a shared header for a few literals. In this file the milliseconds factor is a uint32_t, because AnswerLimitMs does its arithmetic in uint32_t.

The one place that needs care is AnswerLimitMs. Making the factor unsigned also changes where the conversions happen. The limit becomes static_cast<uint32_t>(INT_MAX) / kMsPerSecond, which has the same value as before. The multiply now runs in uint32_t and is cast to int afterwards, instead of casting first and multiplying as int. When timeout_ is nonzero, seconds is at most kMaxSeconds, so seconds times 1000 still fits in an int and the result does not change. When timeout_ is zero, DefaultTimeout is used without that limit. It is probably small, but I should check its value to be sure the product stays within int.

The buffer sizes, the shift and the mask keep their current values, so nothing else should change. A test should check that AnswerLimitMs gives the same values as before for a zero timeout, a small timeout and a very large one that gets limited. It should also check that a socket event and error packed into one parameter come back out unchanged.